When tdw runs in a pid namespace other than the one its /proc shows, it reads its caller at the wrong place. It takes its parent's id from its own namespace and looks that id up in /proc, which may name another process or none. It then judges whether the caller is an ssh, or is the launch's ssh, from the wrong process. tdw should look at its real caller in /proc, or treat it safely when /proc cannot show it.

Today CallingSsh::of takes one pid_t, tdw's parent from getppid. It opens a pidfd with it and checks getppid again to be sure the pidfd holds the parent. It then passes the same number to runs_ssh and process_stat, which read /proc/<id>. caller_of does the same with is_the_launchs_ssh. That only works when the /proc tdw reads belongs to its own pid namespace. The pidfd needs the id in tdw's namespace, but /proc needs the id as that /proc numbers it. One number cannot serve both.

So I carry both ids together, captured once at start. The /proc id comes from tdw's own entry in that /proc, which is probably why own_process_stat is needed next to process_stat. I read getppid on both sides of that read and drop the /proc id if the parent changed in between. In of, I read tdw's parent in /proc again and compare it with the one from the start. Since tdw has one parent, a match means the pidfd and the /proc entry name the same process. Then runs_ssh and the start time use the /proc id, and the start time is dropped if the parent read changed. If /proc shows no parent, or a different one, I still report Ssh, with the pidfd but no pid. Only ssh runs tdw with the broker's variables, and ending it is better than letting it send an empty answer. Unknown now means only that the pidfd could not be opened.

caller_of must treat a missing /proc id as Another. give_none, ask_user and the answer_* functions take the new struct instead of a pid_t, and main probably builds it once. The key-copy test should stop relying on PATH order in its environment. It should put its ssh folder before /usr/bin inside the launch script's own PATH export. Tests should pin down both the matching case and the case where /proc does not show the caller.